When the technician abandons a 2pt calibration by pressing Escape, the controller gets a soft reset. Closing the calibration window any other way does not send one: Window > Close, Close All, or another window taking its pane. The controller is then still calibrating and takes the next two touches as calibration points. This applies to both the pane or full-screen window and the command-line calibration window. Every way of closing these windows should end the calibration on the controller. A refused reset should be reported to the technician, not silently ignored.

Today only the Escape branch of cal_event and cli_cal_event does two things: it closes the window and calls ctl_soft_reset directly. The window records hand plain cal_close and cli_cal_close to the window manager as their close hook. So when Window > Close, Close All, or a new window taking the pane closes the calibration, the window goes away but the controller is never told. Also, because Escape calls ctl_soft_reset itself, its return value is dropped, and a refused reset goes unnoticed.

I'll add a small cancel routine for each window. It closes the window and then calls ui_soft_reset, which shows "Soft Reset Failed" when the controller refuses. Both the Escape handler and the record's close hook will use it, so every user-driven close follows the same path. I don't want to put the reset inside cal_close or cli_cal_close themselves. Those are probably also called when a calibration completes normally. They are also called from ui_close_controller_dialogs when the app moves to another controller, and there a soft reset would go to the wrong device or to a port that is about to close. The port-closing paths get their own reset before the port goes, in ui_port_closing. That is separate from this window code.

Tests should open a calibration in the pane, full screen, and in the command-line window. Each is then closed through Window > Close and Close All, and again with Escape. Each time the transcript should show the soft-reset request, and the window count and calibration timer should be back to zero afterwards. A case where the simulator refuses the reset should show the "Soft Reset Failed" message. I should also check that a normal completion still sends no reset.